When the codec-aware scan rebuilds a file of H.264 video with PCM sound, the end of the data and the gaps between pictures are sometimes explained wrongly. Noise-like coded-picture bytes with no runs of zeros can be taken for sound. A few bytes at the tail that merely look like the start of a video unit cut by the end are trusted over a clean audio explanation. The result is misplaced samples and decode errors in the repaired file. The tail should go to audio when audio clearly accounts for it, and only bytes that look like sound should count as sound.

After a video unit, the step that chooses where the next unit starts asks `nextOpening` for candidates up to `bound`. It tries up to `kOpeningsTried` of them, and if `explain` covers the gap to one, it takes it. Otherwise it falls back to the first opening found. Only when no opening is found at all does it look at `bound`, explaining the gap to there and returning true early if the bound is the data end and the gap is within `longestRun_`. So any opening wins over the data end, even a weak one. `nextOpening` accepts anything `videoAt` does not call `Nothing`, including `Cut`. For a stream codec like H.264, a cut unit at the end is only a few header bits, and noise easily forms one. That false opening then displaces an audio explanation of the tail that is perfectly certain.

I want two things. First, `nextOpening` should accept `Found::Unit`, and `Found::Cut` only when `video_.stream` is false. A JPEG's opening marker is real evidence; a cut stream NAL is not. Second, when `bound == range_.end`, I check the data end before falling back to openings. I explain from `v.end` to the end, and I take it if the explanation has `certainStart` or the gap is no longer than `longestRun_`. Only after that do I fall back to `firstQ`. I could keep the old order and just tighten `nextOpening`, but a whole-looking unit can still sit among the tail bytes by chance. An audio explanation that starts with certainty is the stronger evidence.

One behaviour shifts on purpose. With no opening and a bound that is not the data end, I now return false and leave `next` and `after` alone. The old code set them to the bound and returned whatever `certainStart` said. A bound inside the data with nothing opening before it is not something I should claim to have explained. The callers probably handle a false return already, since the old path could return false too, but I should check that none of them reads `next` or `after` after a false return.

On the audio side, `explainPcm` accepts whole frames between units, or from a unit to the end, if the size is a usual chunk size or the bytes hold no zero run. Coded picture data has no zero runs, so it passes as sound. I rename `holdsDamage` to `soundWithoutDamage` and invert its sense. It now also requires `looksLikeSound` over the buffer with `pcmBytesPerFrame`. I need to confirm that `looksLikeSound` takes exactly that signature. Usual chunk sizes still pass without the check.

For tests, the slice builder needs to make filler that behaves like real coded pictures. That means seeded noise with no zero bytes, so no start codes appear, plus a way to emit a byte-aligned header without trailing bits, to produce truncated NALs at the end. A command-line test running `--scan codec --verify` on H.264 + PCM should report the full frame count, the audio duration, and zero decode errors. It should also check that `--scan camera`, a bad scan name, and an AVI under `--scan codec` behave as expected.